The desktop test driver can only start the program bare or restart it with extra environment. It cannot pass command-line arguments, and it cannot launch a second instance beside the running one. Because of that, single-instance behaviour cannot be tested: whether a second start exits with status 0 and leaves one tray icon, and whether `kepa --capture` freezes the screen in the running program. The driver should support both.

Right now KepaDriver::start takes only an environment map. It resets the current process and builds a new Process from command_ with the session environment plus the additions and KEPA_TRACE_MENUS. Arguments have no way in, and a start always replaces the running program, so a second start cannot run alongside it. I want start to accept an argument vector appended to command_ and keep the environment as a second parameter. Both default to empty, so the constructor's plain start() still works. Existing callers that pass only an environment have to be looked at, because that parameter moves to second place.

For the second instance I add runAgain. It builds the same command plus arguments, runs it with the plain session environment, logs to logPath_ with ".again" appended so the main log is not mixed with it, and waits up to a timeout (20 s by default). It returns the exit status, or nothing if the instance is still running at the timeout, in which case it is stopped. This stays separate from process_, which keeps pointing at the running program, so windows() and clippingWindow() still report on that program. Building on top of runAgain, captureFromCommandLine passes "--capture" and requires status 0, then waits up to 10 s for the running program's clipping window. The tests should check a clean second start (status 0, one icon, no new windows), capture from the command line, a start after a SIGKILL, and two simultaneous starts. Each should run both with and without a session bus.